The on-disk tile cache keeps each window keyed only by link and box. It records nothing about which remote object the window was read from. If the remote GeoTIFF is replaced under the same link, a later composite can take an old cached window and mix it with fresh reads. The cache should remember what the answers stated about the remote file, its length and ETag, and give that back with the window. Entries written before this cannot say where they came from and should count as misses and be rewritten.

Today `TileDiskCache::write(href, box, raster)` stores the window's GeoTIFF followed by a trailer. The trailer is an eight-byte marker ending in version 2, then a SipHash checksum over the key text, the shape, the transform, the EPSG code and the cells. `read` gives back an optional `Raster<double>`. A window that decodes, covers its box and matches its checksum is trusted. Nothing in it ties it to a particular object behind the link. A signature renewal maps to the same entry, which is intended. A replaced object also maps to the same entry, which is the problem. The download side now pins, per composite, the length and ETag that the first answer for a link stated. It can only refuse a window of another object if the cache tells it which object a stored window came from.

So the version has to travel with the window. `write` gains a `FileVersion` argument. `read` returns a small struct holding the raster and that version, so callers can compare it against their pin. I could keep the version in a sidecar file or in the path. That would split one entry across two files and lose the single atomic rename the cache relies on. Putting it into the trailer that TIFF readers already ignore keeps one file per window.

The new layout puts the ETag's bytes first. Then come the ETag's size in 4 bytes and the length in 8, both little-endian, then the marker, now at 3, then the checksum. The checksum covers the version too. A flipped bit in the length or the ETag must therefore fail the check like any other damage, and it must not yield a window claiming another object.

Bumping the marker is what turns old entries into misses. A version-2 file cannot say which object it came from, so it must not be trusted as any. The ETag is of variable size and read from a size field near the end. The reader has to bound it: no size larger than the file, and at most a fixed cap. Windows whose ETag exceeds that cap are simply not cached rather than truncated.

An answer that states neither length nor ETag is an edge case. It should store and read back as an empty version, a length of 0 and an empty ETag, not as a miss. The pinning logic treats an empty version as "nothing to compare". Every existing caller of `write` and `read` needs updating: the download path passes along what its answers stated and reads `->raster` where it used the raster directly.

In this test file every `write` call takes a version. The round trip checks that the length and ETag come back exactly, and that an unstated version comes back as 0 and an empty ETag. The damage table gains three cases. One rebuilds a file in the previous layout: it drops the ETag, the 12 bytes of numbers, the marker and the checksum, then appends the version-2 marker and a checksum. The other two flip a bit at offsets 17 and 30, which, if `flip` counts from the end of the file, land in the length and in the ETag's bytes. Each must be a miss and then be rewritten cleanly. The symlink and dead-writer tests only need the extra argument.